When a table is inserted with the caret at the start of a paragraph that has text, the RTF reader opens an extra empty paragraph before the table instead of fitting it in cleanly. For example, with "Before" and "After" on separate lines and the caret at the start of "After", the document should read: "Before", then the table, then "After". The caret should land in the table's first cell. Inserting mid-paragraph or at the end of the text should keep working as it does now.

When the RTF reader starts the outermost table while reading into a host paragraph, it only folds into the paragraph before (joinParagraphBefore) when the current block has no content and foldEmptyBlock declines. If the caret sits at the start of a paragraph that has text, the reader leaves that paragraph alone. Qt then puts the table into a fresh, empty block that splits off the host paragraph. The user gets a stray blank line above the table, and the caret ends up away from the first cell.

The existing comment says text after the insertion point belongs below the table. At the start of a paragraph, the whole paragraph is that remainder. So the consistent fix is to treat that case like the empty-block case. I add a second branch: when blockHasContent is true, cursor.atBlockStart() holds, and the read is into the host paragraph at the outermost level, call joinParagraphBefore. I don't want to widen the first condition instead, because its foldEmptyBlock check is about empty blocks only. Mid-paragraph insertion keeps its split (not at block start), and insertion at the very end goes through the empty-block path as before. Inserting at position 0 of the document still needs a look, since there is no paragraph before to join.

The test pins three positions against "Before\rAfter". It lists blocks with table cells marked "[]" and checks that selStart is unchanged. Only at the start of a paragraph should the caret be inside the table. Inside a paragraph, the expected blocks are Bef, two cells, ore, After. At the end of the text, they are Before, After, two cells, and a trailing empty block.